The editor has no way to jump from a call of an alias to the place that defines it, and no way to list every place an alias is used, even in other files of the script folder. Add Go to Definition (F12) and Find References (Shift+F12). References should appear in a dedicated "References" tab of the message area, where a double click opens the place.

Today the message area has two tabs, debug and messages. Each has a DiagnosticListModel in a tree view made by createList, and a double click goes through requestGoto. Find References needs a third list that shows only its latest results. I make that list lazily on the first call, so the tab does not exist until someone uses it. I reuse createList and the same double-click path rather than pushing references into the messages list. Mixing them would tangle with the checker's ids and clearing.

Each call empties the model by removing rows from the last to the first by their ids. It then adds the new rows with fresh ids counted from 1, since 0 means none, and makes the tab current. MainWindow's gotoFilePosition must also open a file that is not open yet, because a definition can live in lib.mrc. A test should check that F12 lands at the alias name in the other file. It should also check that Shift+F12 makes "References" current and lists the definition and both calls with the right file, line and column.